The grid dialogs source and its tests do not match what the project's formatter produces, so running the formatter leaves an unrelated diff behind. Include ordering and grouping differ, lambdas inside the Direction and Scope choice lists for the advanced find and replace forms are laid out by hand, and some test tables and assertions are wrapped inconsistently. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits to the dialogs show only real changes in review.

Right now the dialogs file keeps `<functional>` in its own block above the Qt headers. Each `ChoiceGroup` call in `TAdvFind` and `TReplaceForm` puts the lambda on the same line as the label and object name, for example `{"&Up", "Up", [=, this] {`, with the body indented beneath it. The formatter does not lay out braced initialisers this way. It puts the lambda on its own line after the two strings and sorts `<functional>` into the same angle-bracket block as the Qt includes, after `QVBoxLayout`. In the test file, `QComboBox` sits before `QClipboard`, the `find_cases`/`replace_cases` tables are packed several entries per line, and some assertions and trailing comments are wrapped or aligned differently from the formatter's output.

The cause is drift: the code does not match what the formatter outputs. I could protect these blocks with clang-format off/on markers to keep the compact lambda style. However, that would leave lasting exceptions in a file that is otherwise formatter-owned. Changing the configuration just to suit a few call sites would also reformat other files. Accepting the formatter's layout is the smaller and more consistent choice.

The changes are purely in whitespace and include order. The capture lists `[=, this]`, the assignments to `flags_.down`, the calls to `ChooseGlobal`/`ChooseFromCursor`, and the `range_changed()`/`enable()` calls stay exactly as they are. Moving `<functional>` after the Qt headers is harmless because these are independent system headers. In the tests, the table values, trailing comments and assertion text keep their content and change only in layout. I still need to check the matching header and any other dialog files with the same formatter, so the same churn doesn't turn up later.

No new test is needed, because behaviour should not change. The existing `DirectionAndScopeChoicesSetTheSharedFlags` test already clicks each Direction and Scope button and checks `down` and `global`, so it should still pass and confirms the reformatted lambdas are unchanged. The replace-confirmation and shortcut-ownership tests should also pass unchanged, since only their line wrapping moves. Running the formatter again afterwards should produce no further differences.